Several text features are awkward. Find All for a string lists the instruction at each hit's first byte instead of the text that was found. The Change Text dialog does not say where the string is or how many bytes it holds. The text pane over a long text block does not stay centred on the selected line and is slow to follow small moves. Typing a shorter text over a string that has no end code silently leaves the old tail bytes in place. Range prompts now read a bare "$14" as a file offset, so a length must be typed as "+$14".

Today the Find All result list for a text search renders each hit the way the listing would, so a string lying in code or data shows up as whatever instruction decodes at its first byte. The user searched for text and wants to see text, so each result line should read like the pane does: the bank address, then the quoted decoded string, as in 00:2000 "HELLO". I'll check this by pulling the model from the results window's item view and reading the second row.

The range prompts for Mark as Text, Data and Code now take a place as well as a length. The new refusal message spells out the forms: a bank address, a file offset as $4FFF or 20479, a label as @Name, or a length as +$200. A bare "$14" is therefore an offset, and the existing text test that marked twenty bytes with "$14" must type "+$14" instead. The range tests elsewhere change the same way, and their errors now quote what was typed.

The Change Text dialog's caption should tell the user what they are replacing: the place and the byte count including the end code, as in "Text at 00:1000, 13 bytes with its end code:". That count is what decides whether the new text fits, so it belongs in front of the user before they type. A test opens the dialog, reads Label1 and closes it.

The pane is the bigger piece. For a text block of 0x4000 bytes split into four-byte rows, decoding the whole block on every selection is wasteful, and showing it from its start loses the selected line. I want the pane to find the selected row from row starts it keeps for the block, show forty rows before it (fewer at the block's start), and highlight the selected one. An offset in the middle of a row, like 0x4F02, belongs to the row at 0x4F00. When the new selection already falls among the rows on screen, only the highlight should move and nothing should be decoded again. I'll detect re-decoding in the test through the QTextDocument revision of the TextView editor. The edge cases to pin down are the block's first row (highlight 0, first row 00:1000), a move inside the shown window (0x4F10 to row 44, 0x1008 to row 2, no new revision), and a jump far away, including across the bank boundary at 0x4000 (0x2000 back to row 40, starting at 00:1F60). A click on a row should select it in the listing: clicking block 41 after showing 0x2000 should select 0x2004. The click waits until the row's cursor rectangle lies inside the viewport, since layout can lag.

Last, replacing a string that has no end code with a shorter text currently leaves the old tail bytes in place without a word. With an end code the terminator marks the end, but without one the leftover bytes read as part of the string. So the dialog should ask whether to fill the rest with $7F. The test table maps $7F to a space. No keeps the old bytes. The message gives the shortfall twice, and the test pins its full text. For a five-byte .text:5 string replaced by "HI", No should leave "HI" followed by "LLO", and Yes "HI" plus three spaces. Undo runs between the two answers so each starts from the same ROM.

Other tests move with these changes too: the annotate tests' length inputs, and probably any other caller of the range prompt that still types a bare dollar length.